When the focus stays in the find window, the Next and Replace & Find buttons should always leave the occurrence they select in view and visibly marked in the editor. That includes an occurrence lying below the rows the editor currently shows. The view should scroll to it, and it should be drawn in the colour a selection has when its field lacks the focus. Otherwise the user clicks through a script in a small window without seeing where each match is. We also need a test that pins this behaviour down as the user sees it.

The test file already has a FindCommands fixture. It covers opening the find window with Ctrl+F, closing it alone with Ctrl+W, and bringing it back with its terms and options intact. Nothing there checks what the editor shows while the find window keeps the focus. A field can report the right SelStart and SelText while its view has not followed the selection, or while the selection is not painted. The guarantee I want is about what ends up on screen, so I test the screen and not only the field's state.

I build a 30-line script with WAIT on lines 1, 9 and 20 and MOVE everywhere else. I measure one row's height from XYAtCharPos at the starts of lines 0 and 1. Then I resize the window so the field holds eight whole rows and half of another, and I assert MaxVisibleLines is 8 so the geometry is fixed before anything else is checked. Line 1 is visible from the start, but lines 9 and 20 lie below the eight rows shown, so those steps test that the view follows.

Next, I open the find window by keys and type WAIT and DELAY. I then click Next, Replace & Find and Replace & Find again, expecting the selections on lines 1, 9 and 20. After each click I assert that the find window is still the active window. This matters because the colour I look for is the selection colour of a field without the focus. I also assert that the selection is WAIT on the expected line, and that ScrollPosition puts that line within the MaxVisibleLines rows shown.

For the marking, I grab the field and sample the middle of the occurrence's row, between its second and third letters. XYAtCharPos probably returns the row's lower edge, so I subtract half a row. A glyph's pixels may sit exactly there, so I look across two pixels either side. I also allow a difference of one per channel, since the grab may round. The expected colour is DarkerColor of the field's BackColor by 30, which needs the platform Color header, and I also need QImage. I also assert that the sampled point is inside the grabbed image, so a point off screen fails clearly instead of reading garbage.

Finally, lines 1 and 9 must read DELAY(2). Each Replace & Find replaces the current selection and then moves on, so line 20 is selected but left unreplaced. The editor-side cause, whether the view fails to scroll or the unfocused selection is not painted, still needs a look in the field and find window code. The related work elsewhere in FindWindow, where findNext returns the position it found, is probably what the buttons rely on, and I should confirm the paths they take there.